On the generated sheet, text in the heading rows and week remarks gets cut off or runs past its cell. A school's own title can be wider than the grid. The information row is 36 points tall, enough for two lines, but a long text stays on one line and is clipped. A week's remark fills a merged cell two rows tall, yet a long remark sits on one line at full size and is cut. All of this text should stay readable inside its own cell, without anyone fixing the sheet by hand afterwards.

Today `WriteTitleRows` sets the title to bold, centred and top-aligned, and sets nothing else on it. It gives the information row a height of 36 and left/top alignment, then writes the value with no wrapping. For each week's remark it either writes the schedule's two short lines at `kScheduleRemarkSize` (9), or writes the 信息表 value as it is. None of these cells is told to wrap or to shrink, so any text longer than the cell is clipped or spills over.

The title and the information row are simple. The title is one line across the grid, so shrink-to-fit is the right choice. The information row already has room for two lines, so turning on wrapping lets a long text break onto the second line instead of being cut. Remarks need more care. Shrink-to-fit alone keeps a long remark on one line and can make it tiny. Wrapping alone at full size overflows the two rows. Neither flag on its own uses the space well. As far as I know, the host also ignores shrink when wrap is on, so I have to pick one flag per cell rather than set both.

My plan is to estimate how the remark would lay out. The remark column is width 18, which I take as 126 pixels of text, and the cell is two rows of 14.25 points, 28.5 points in all. A line takes 14.25 points per 12 points of font size. Starting from the remark's size, I step down one point at a time to 8. At each size I split the text at explicit newlines. For each piece I work out the lines it needs from its width in half-width units, where a Chinese character or full-width sign counts two and a Latin letter or digit counts one, against the characters per line at that size, taking a half-width character as roughly two thirds of the point size in pixels. If the lines fit the height, I set that font size (only when it differs), turn wrap on and shrink off, and stop. If no size down to 8 fits, I fall back to shrink-to-fit on one line.

A few edge cases matter. An empty piece between newlines still counts as one line. Schedule remarks start at 9, so they can only try 9 and 8. Other remarks start at 12, and I only fit them when the value is text; numbers and blanks are left alone. I count half-width units instead of using `CharacterCount` because mixed Chinese and Latin text would otherwise be badly misjudged. That counting goes into day_cells as a shared helper that decodes UTF-8 and treats code points below U+1100 and the half-width forms as one unit.

Both host backends need to support the new flags. `host::CellRange` needs `ShrinkToFit` and `WrapText` getters and setters. The embedded workbook must store them as per-cell format bits, applied like alignment is. The COM range maps them to the host properties of the same names. Tests should pin down that each flag reads back only where it was set, and that it is independent of the other flag. Setting a flag on a column should reach cells written there later, and setting it on the whole sheet should clear it again. On the sheet side, a short remark should come out wrapped at its own size, a longer one wrapped at a smaller size, and an overlong one shrunk. The title should have shrink on and the information row wrap on.